If the user releases the cloud-speech key and presses it again before the short tail after release runs out, the stop from the first release still fires. It cuts the new recording short and loses whatever is said after that point. A quick second press should instead send the first recording as it stands and keep the new one going until its own release.

Today `input::vstop` arms a fire-and-forget `QTimer::singleShot` for `stopDelayMs` that posts `stopDevice()` to the encoder. Nothing keeps hold of it. `vstart` simply posts `startEncoding()`, so a press during the tail starts a new recording on the device that is still running. The old timer then fires and stops that device mid-utterance. The cause is that the pending stop cannot be found or cancelled. I'll make the release own a real `QTimer` and keep a `QPointer` to it, read and written only on the GUI thread. A new press that finds it stops it, deletes it, and posts `finishStream()` and then `startEncoding()`, so the first recording is sent whole and the device never stops. Merely cancelling the stop without finishing would glue the two recordings together. Letting it run is the bug itself. When the timer does fire, it clears the pointer only if it still points at itself, so a later release is not forgotten. `vstop` should also return early when `onCloudSpeech` is false, since there is nothing to post then.

The test should press, feed two frames, release, and press again right away. It should check that one recording arrives with a final granule of 2×960. It should then wait `stopDelayMs + 100`, longer than the first release's tail, and confirm no stop came. After feeding three frames and releasing, a second recording should arrive with a granule of 3×960, the device should have started only once, and there should be two RECORDINGSTARTED tags.